A PACS study search runs with no feedback and cannot be stopped. The user only waits until it finishes or times out. A search should report its progress as it goes: how many studies have been listed so far, and for how many the patient details were asked. The user should also be able to cancel a search that is running. A cancelled search should be told apart from a failed one, and whatever it already wrote should be kept.

Today CDcmComm starts a job on CDcmThread and learns nothing more until QThread::finished fires and dcmThreadFinished clears the busy state and copies out the last error and the failure. The thread already has a cancel token, m_cancel, but only requestStop cancels it, at exit. That leaves two gaps. A user cancel would look the same as an exit stop, and the end of the job cannot tell a cancel from a real error. I will give the thread a separate user-cancel path that sets an atomic flag and then cancels the token, so the waits end at once. The flag is reset in setRequest. dcmThreadFinished then reads wasCancelled next to the error, and the front can keep a cancel out of the failure reporting. cancelSearch refuses unless a search is in progress and the thread is actually running, and it returns false when it refuses.

Progress comes from the query job's callback on the worker thread. The thread emits it as a signal, and CDcmComm receives it through a queued connection so the callback runs on its own thread. Because the connection is queued, a step emitted before finished is delivered before the answer. I still guard on m_busy and on the command being DcmCmdLoadPacsList, so a late step does not reach the callback after the answer. The callback method gets an empty default body, so other implementers do not have to change. Tests should pin down three things: steps come before the answer and never after it, cancelSearch returns false when no search is running, and a cancelled search reports cancelled and not failed.